Saving the Instant Action and Game Settings pages should contribute writes the same way the other settings pages do. Today each gathers its rows into a private buffer and then copies over only the keys and refused entries. Anything else `collect` records may be lost, or `collect` may not see what earlier pages already wrote.

Right now `InstantActionPage::savePage` builds a local `Writes page`, runs `table().collect` over `m_rules` and then over spinBotCount, pickDiff, cbTrans, pickGameType and lbMaps, and finally appends `page.keys` and `page.refused` onto `out`. `GameSettingsPage::savePage` does the same, and its comment claims every text is checked before the first key is added. The hand copy covers only those two members. So whatever else `Writes` carries is probably dropped, and `collect` never sees the entries already in `out` while it runs. I'll have `collect` write straight into `out` on both pages. That assumes `collect` appends, which I still need to confirm. If it does, row order and refused reporting stay as they are, and the comment has to drop its "checked before the first key" claim.

A test should save each page after another page has already written into the same `Writes`. It should check that earlier entries stay in place and that the page's keys follow them in row order. It should also make one text refused and confirm that the refusal is reported and that the other rows still produce their keys as before.